Every read or write on an ini file rescans all its lines to find the section and then the key, so large profiles with many look-ups get slow, with work growing with file size on each call. Look-ups should be fast. Case folding, including accented letters, must not change. A key written twice must still behave as it does now, and results must stay correct after every write or erase moves lines.

Today FindSection walks the stored lines, parses each header and compares it with AnsiSameText. SectionEnd scans forward to the next header, and FindKey builds on both, so every ReadString, WriteString or ValueExists is linear in the file. I plan to build an index whenever the lines are replaced: loading, clearing on an error, and probably after each Store. The index keeps one entry per section, holding its header line, its end and a map from folded key name to the first line with that key. Sections are found through a map keyed by AnsiUpperCase of the trimmed name. Only the first of any duplicate headers is indexed, which matches the old scan that returned the first match, and key lines outside a section are skipped. I am not patching the index incrementally, because a write or erase shifts every later line number. Rebuilding after each change is simpler and hard to get wrong.

The risk is drift from the old behaviour. AnsiUpperCase has to fold exactly as AnsiSameText did, accented Latin-1 letters included. Duplicate keys such as K and k should still both list in ReadSectionValues, each with the first one's value. Every mutating path needs a look to confirm it rebuilds. The test should use accented section names, then write, erase a section and write again, checking that look-ups in the surviving section still hit the right lines.